The members catalogue has no record of which IDE versions a package works with. It cannot hold compatibility that comes from the archive, from the package's info file, or from the user, together with what shows it. Nor can an archive file be found quickly by its SHA-256. Both are needed so that compatibility can be shown and archives recognised whatever their name.

The Members schema string creates the member and archive-file tables, the FTS5 tables over package texts and member names, and IndexState, all with the {s} schema prefix. Nothing records IDE compatibility. ArchiveFile has no index on Sha256, so looking up an archive by its fingerprint would scan the whole table. That lookup matters now that archives get a SHA-256 fingerprint, so a renamed file can be matched. I am adding a Sha256 index. I am also adding a WorksWith table with PackageID, Ide, Source and Evidence, and an index by package.

I use a separate table rather than columns on the package row because one package can list several IDE versions from several sources. The sources are detected, declared and user-set, and each needs its own evidence. Evidence is nullable because user-set entries may have none. Removing a package must remove its WorksWith rows, so the connection trigger gains that delete. The header comment also needs updating. A test should check that deleting a package clears its WorksWith rows, and that schema creation runs again cleanly on an existing Members.db.